An ini file saved with Windows CR LF line ends cannot hold a line of the full allowed length. A line of exactly 99999 bytes is read when it ends in a plain LF, but the same line ending in CR LF is refused with "Line N of ini file … is longer than 99999 bytes". The carriage return should not count toward a line's length, just as the line feed does not. Then the limit is the same for files from any platform, and a valid file does not fail only because of how it was saved.

Today `File::ReadLine` fills a fixed buffer and, when it is full with no line feed in it, reads one more byte to decide. If that byte is EOF or '\n', the line was exactly the longest allowed. Anything else sets `mLineTooLong`. With a CR LF line end, that next byte is '\r', so a 99999-byte line is refused even though the CR is later dropped from the line's text along with the LF. The existing File test even pins this down: a full line followed by "\r\n" is expected to fail. That expectation has to flip.

My fix is to skip any run of '\r' at that point and then apply the same EOF-or-LF check. That covers a single CR LF, several CRs before the LF, and a CR at the very end of the file. A CR followed by ordinary text still marks the line too long, because then the CR is part of the line rather than its end. I prefer this to enlarging the buffer by one byte. A larger buffer would handle a single CR LF but not two CRs, and it would quietly let a line with a stray CR in the middle pass the limit. I also need to reword the `ReadLine` header comment so it says "line end" instead of "line feed".

The tests should pin down both sides of the boundary. In the driver, a 99999-byte comment and a 99999-byte setting ("ds_spacing 16" padded with spaces), each ending in CR LF, should be read. A 100000-byte comment on line 2 should give the "Line 2 … longer than 99999 bytes" error. The config-file and File tests should cover LF, CR LF, CR at EOF, two CRs, one byte too many, and a CR inside the line.